The control library has no way to right-click on a touch screen. Holding the stylus still on a control should act as a right click, as Win32 apps expect: the control tells its parent with NM_RCLICK, and if the parent leaves that alone, the parent gets WM_CONTEXTMENU. Apps also need a status bar control (msctls_statusbar32, created with CreateStatusWindow), and it should be registered along with the other control classes.

Today the shared file only has FontHeight and RegisterControls, which runs each control file's Register function once. Every control that wants tap-and-hold would otherwise carry its own timer, its own slop check and its own capture handling. So I'm putting a small shared Hold state into the common header. Arm records the client point and starts a kDelayMs timer with a fixed kTimerId. Move disarms once the stylus drifts more than kSlop in x or y. Disarm kills the timer only if it was armed. Fire answers true at most once: it ignores other timer ids, always kills its own timer, and returns false if the hold was already disarmed. I chose the distinct timer id so it can't collide with timers the controls already use. Fire releases capture if the control holds it, because the popup menu the parent may show needs the stylus. A test should pin down that a move past the slop cancels the hold and that a stale timer after release does nothing.

SendContextMenu converts the client point to screen coordinates and sends WM_CONTEXTMENU to the parent, with the control as wParam. It does nothing when there is no parent. RegisterControls also has to call RegisterStatusBarClass. Each control's own hooks into Hold and its NM_RCLICK step still need wiring in their files.